HLS recordings always take the master playlist's variant of the highest bandwidth. Users on slow links or with little disk space need a way to cap the resolution and bandwidth. The variant chosen should also be reported on the item. Today a live recording that is stopped and started again fails as corrupted once its next segment has left the playlist. Instead it should continue from where the stream is now.

Today OnPlaylist picks a variant with HighestBandwidth, which returns the highest bandwidth, taking the first of equals. I want ChooseVariant to take a cap on height and bandwidth read from the settings, clamped at 0 so 0 means no cap. It returns the best variant within the cap. A variant without a resolution passes the height cap. If nothing fits, it returns the lowest bandwidth and a reason for the log. The item is told the variant through NoteVariant. When a resumed recording switches back to the variant it began with, I look that URI up in the master's variants so the note carries its bandwidth and resolution. That means the header has to keep the variants in a member, which needs the vector include. A test should cover the cap boundaries, ties, variants with no resolution, the fallback and the reason strings.

For the gap, OnMediaPlaylist currently calls Broken with ErrCorrupted whenever first > m_next. I add m_firstRead and only forgive the gap on the first media playlist read of a start that has kept state (m_resume not Empty), and only for a live playlist. In that case I log the lost range and set m_next to first. A gap inside one running recording is still an error, and so is any gap in a playlist with an end. The class comment needs updating for both behaviours.